Tab completion for pxi-inventory in bash is unreliable. A file name that contains a space should come back as one whole candidate, whether the user types it plainly, escapes the space with a backslash, or starts it with a quote. After --simulate, a word that starts with a dash should still complete to an option such as --json or --topology, and short options like -h and -v should complete too. Users should not have to type these names out by hand.

The completion function _pxi_inventory in tools/pxi-inventory.bash-completion probably builds COMPREPLY by word-splitting compgen output on the default IFS. That would break "my machine.json" into two candidates. It probably also matches the current word literally, so a prefix written as my\ m or "my m does not match anything on disk. After --simulate it probably always offers file names, even when the word starts with a dash, so --js gets nothing. The short options also look like they are missing from the list it offers.

I want the script to read candidates one per line into the array, and to strip quotes and backslashes from the word being completed before matching. File-valued options should offer matching files plus directories, so the user can descend into them: .json for --machine and --simulate, .xml for --topology. A dash-led word should offer options no matter what came before. Leaning on _filedir or similar helpers from the bash-completion package looks tempting. But the test runs the script under a bare bash -c where those helpers are probably not loaded, so the script should stand on its own.

The test fills in COMP_WORDS and COMP_CWORD itself, calls _pxi_inventory in a temporary directory, and compares the replies sorted under LC_ALL=C. It has to pin down each case separately: plain, backslash and quoted prefixes; an empty word after --topology, which should list only the directory and the .xml file; option completion right after --simulate and after a file argument to it; and -h on its own and -v after --simulate. A nonzero exit would show up through stderr.